The TFTP transfer fuzzer still uses the window: it hands the transfer the rig's window-backed report and reads the finished status from the fake window. The network upload no longer reports through the window. Its report is a plain interface that the transfer calls, and window reporting has moved under the UI. The fuzzer should drive the transfer on its own terms, with incoming datagrams fed by the transfer's current entry point and "Finished" judged from what the transfer itself reported. It must build and keep checking the same invariants.

The fuzzer builds a TftpTransfer from the rig's socket, log and tftpReport. It sends the write request and feeds slices of the input through tftp_DataArrival. At the end it checks that when s.window.status() reads "Status: Finished. Ready.", the transfer is no longer in progress and the last block covers the image. That ties the check to a window and a window-backed TFTP report. The other files drop that link. The timing tool removes WindowTftpReport and its include and notes status itself in a TftpReport subclass. The client tests stop checking an ended() callback. WindowTftpReport becomes UploadShown, a WindowReport under ui/commands.

So the fuzzer should own the report too. I'll add a small TftpReport in the anonymous namespace that overrides status and keeps the last text. I'll pass it to TftpTransfer in place of s.tftpReport and compare its last text instead of the window's status. The timing tool also overrides step with a no-op. I'm leaving step alone here, so it probably has a default in TftpReport, and that still needs a look. I'll rename the datagram entry to TakeDatagram. I'm assuming the transfer now exposes it under that name, which I should confirm in the header.

The invariants stay the same: the DATA payload matches the image at its offset, and "Finished" implies the transfer is not in progress and the last block passes the image size. The Finished check now compares against the report's last status text rather than the window. If the rig still builds a window and a tftpReport, they may become unused, and that should be checked.